Gas estimates for contract calls and deployments come out too low. The bisection in RPC_EstimateGas hands each trial's gas straight to the EVM. It forgets that a real transaction first pays its intrinsic gas: the base cost, call data, and the creation surcharge. Wallets that trust the estimate then send transactions that run out of gas. The estimate should cover both the intrinsic cost and execution. Separately, the estimate holds the application lock for the whole bisection. That lets one slow request stall finalization, and estimation should no longer block it.

Right now RPC_EstimateGas takes mu_, runs finalityCheckLocked, and keeps the lock through every trial of the bisection. Each trial builds a message with msg.gas set to the full trial value, so the code gets all of g to run with. A real transaction with gas g only has g minus its intrinsic cost left for execution. The answer therefore misses that cost. For a deployment the test comment puts it at 53000 plus data bytes. For a call with 100 non-zero data bytes it is 1600 on top of 21000. A deployment estimated this way fails on submission.

My fix is to compute the intrinsic gas once, before bisecting. I'll use core::intrinsicGas with the call data, an empty access list, and a creation flag of !to. The homestead, istanbul and berlin rules come from host.revision(), so they match the fork in force. Any trial with g below that amount fails. Otherwise the trial runs with g minus the intrinsic amount. That keeps the bisection's search space in transaction gas, which is what wallets submit. If intrinsicGas returns nothing, the function falls back to kDefaultGasEstimate. I would rather not add a new error path.

On the lock: I scope it to the finality check only. The trials work on a private state over the executor's committed snapshot, which is how other state reads already work, so they don't need mu_. Probably the RPC dispatcher should also move eth_estimateGas to the blocking pool and actually call this function instead of returning a fixed allowance. That change includes parsing value and data. The tests should pin down a few cases. A transfer stays at 31914. A creation with one zero byte lands between 63004 and 64504. A call with 100 non-zero data bytes lands between 32600 and 34100. The storage-writing case rises to between 53106 and 54606.